Markup scenes cannot show tooltips yet. The frame input is starting to handle tooltips, and each scene needs one shared popup to display them in. That popup should sit under the scene's root box and not be made until it is first needed. The scene must also stop pointing at it once the box is destroyed. Separately, the stale FIXME about access keys in box destruction should become an accurate note.

Today the scene keeps pointers to a few special boxes: focused_, activeNativeText_ and defaultButton_. ForgetBox clears each one when its box goes. Nothing keeps a tooltip popup. I'll add a tooltipPopup_ member and a GetTooltipPopup that makes the popup on first call. It uses CreateBoxOfType with kAtomPopup and the tag "tooltipPopup", adds it to root_ with AddChild, and attaches the subtree to the scene, so the root is what holds it from then on. The scene only keeps a weak pointer. Making it lazily avoids adding an extra child to every root whether or not any box has a tooltip. Parenting it under the root, rather than having the scene own it, means it is torn down with the rest of the tree.

Edge cases: if there is no root_, the method returns null (or the popup already made) and builds nothing. If creation fails, it returns null and nothing is stored. Because the root holds the popup, ForgetBox must clear tooltipPopup_ when that box is forgotten, or a later call would hand back a freed box. A test should check three things: a second call returns the same box, the popup's parent is the root, and the pointer resets after the popup is destroyed. The DestroyBox FIXME goes away because frames keep no access-key registry, so nothing needs dropping.